Only one `sonavistor-cli log` can run on a machine. It takes a single lock whatever meter it reads, so a second logger for a second meter is refused with "another sonavistor-cli log uses the meter". A real or simulated second meter cannot be logged alongside the first. The other meter commands should still keep off a meter that is logging, but only that meter. Simulated scenarios should be able to say which serial they stand for. Separately, `--publish-interval` without `--mqtt` is accepted and then ignored. The error for stray MQTT options is also vague: it should name the options actually given.

Right now `logCommand` builds its `SingleInstance` from the fixed `kLoggerLockTitle`, and the meter session refuses to open when that same fixed title is held. The lock therefore stands for "some logger is running", not for a particular meter. That is why two loggers exclude each other even when they read different devices. I want one shared helper, `loggerLockTitle(meterArgument)`, that both places call. If the two computed the title separately they could drift apart, and then a meter command would stop noticing the logger it is meant to avoid.

The title has to identify the meter in a way that stays stable. For a USB meter the HID serial is best, because the hidraw node number changes when a meter is replugged or the enumeration order shifts. I already read `HID_UNIQ` in `firstMeterSerial`. I will have that function return both the node and the serial, so that a meter without a serial can fall back to its node name. When no meter is present at all, the title falls back to the plain base title. A logger started before the meter is plugged in then keeps the old single-lock behaviour. That is imperfect, but it is the only thing available to name. One side effect is that the scan now stops at the first matching node even if it has no `HID_UNIQ`. `meterTopicId` will then say "usb" for that first meter instead of picking up the serial of a later one. I think that matches its documented "first meter found" better.

For `sim:` meters, the scenario parser gets an optional text `serial` key. With a serial set, a simulated meter is locked and named like a real one. Without one, I hash the absolute path of the scenario file and use a short hex prefix. The absolute path makes relative and absolute spellings of the same file agree, and the hash keeps slashes and length out of the lock file name. If loading the scenario fails, I swallow the `Error` here. The meter session reads the scenario next and reports the problem properly, so reporting it here would only print it twice. The serial goes through `topicSafeId` so odd characters cannot break the file name.

For the option check in `completeMonitoring`, the old message lumped everything together as "--mqtt-... options". It also missed `--publish-interval`, because `options.publishSeconds` has a default and so cannot tell whether the user set it. I add a `publishIntervalGiven` flag, set when the option is taken. The check then collects the names of every option given without a URL and says which ones "need" (or, for one, "needs") `--mqtt URL`. The exit status stays `kUsage`.

There is other fallout to handle. `SingleInstance::acquire` must tolerate a missing fallback runtime folder, since more locks now share it. The meter session needs to include the header with the helper. The header comment should describe the naming rules, including the plain title for an unplugged USB meter.

Tests should pin down several things. Two scenarios with different serials give different titles, and the same scenario reached by relative and absolute paths gives one title. A scenario without a serial gets the "-sim-" hash form. A non-string serial is rejected by the parser. Running `log` with `--publish-interval` but no `--mqtt` fails with a usage error naming that option. Several stray options are listed comma-separated with "need". Finally, a meter command on a sim meter is refused only while a logger holds that same meter's lock.